The blank-page tests do not cover what a document feeder actually produces. A stack of letters printed on one side and punched for a binder gives backs with grey punch holes, hundreds of fine dust specks, and the front's print showing through at roughly a tenth below the paper. Real content can be just as small or faint: a lone full stop, a dotted line, a light pencil tick, a signature in pale ink. The existing "dust specks" case even uses specks as large as a full stop. I want cases on both sides of this line, with the measure's threshold relative to the paper pinned down.

The test file paints sheets from a table of cases. Each case has a name, a flag for whether the sheet has content, a second flag, a paper colour and a painting function. Empty sheets cover plain, tinted and recycled paper, dust specks and show-through. Content sheets include small marks such as an ink blot. The "dust specks" case currently draws discs of 0.5, 0.3, 0.6 and 0.4 mm and expects the sheet to count as blank. The table test MarksAreJudgedAgainstThePaperNotAFixedGrey checks one faint mark, 235 on 250, as show-through, with nothing between that and clearly dark ink.

The gap is that the corpus never reaches the hard cases. A 0.5 or 0.6 mm speck is the size of a printed full stop, so the existing dust case already asks the measure to call something blank that I now want to call content. I am shrinking those specks to between 0.2 and 0.3 mm. I am also adding a content case with the old 0.5, 0.6 and 0.4 mm dots at the same places. That states the boundary on both sides instead of leaving it implied.

I am writing the feeder artefacts as small free functions rather than lambdas so they can be combined. One draws the binder holes: two holes on the right at y 15 and 95, grey backing, with a dark crescent for the rim's shadow made by subtracting a slightly shifted circle. One draws feeder dust: 120 seeds from a fixed mt19937 seed, so the sheet is the same every run. Every fifth seed becomes a chain of three specks and every tenth a chain of seven, each speck 0.1 to 0.3 mm and touching its neighbour, because clumped dust is what tempts a measure to see a stroke. One draws the printed back: mirrored text whose margin sits on the hole side, with ink set 12 % of the paper's luma below the paper so it follows cream and white alike. One draws a light pencil tick. Each is an empty or content case on its own, and they combine into "back of a punched letter". Adding the tick to that back gives the hardest content case: one faint stroke among holes, dust and show-through.

Other edge cases deserve their own rows. A sans full stop is narrower than a serif one, about 0.36 by 0.45 mm. A dotted line is made of 0.28 mm dots, each no bigger than a speck, so only their arrangement makes it content. A tint of 0.25 mm dots at 0.6 mm pitch is another. A signature in semi-transparent blue checks colour at low contrast. For the faint cases and the show-through backs I leave the second flag false, as the existing show-through case already does.

The table test should pin the threshold relative to the paper. 222 on 250 and 175 on 205 are both about a tenth below their paper and must count as blank. 200 on 250, a fifth below, is faded print and must count as content. So the measure needs a cut somewhere between roughly 10 to 15 % and 20 % below the paper's luma, and I am updating the comment to say so.

The painting uses std::cos and std::sin, so cmath needs including. The measure itself probably needs work to pass these cases, and that has to be checked against the full suite. The bench corpus of feeder pages probably wants the same kinds of sheets, and it now also judges the pages turned grey. That still needs a look so the two stay consistent.